The command-line tool's failure messages are English-only. When `get` cannot write a file, `send` finds the read-back differs, or `backup` cannot make its folder, the user sees fixed English text even when the program runs in another language. The same goes for the status text from the sensor link that is embedded in these messages. Every failure message from the get, send and backup commands should appear in the user's language, including the embedded status text. Exit codes and machine-readable JSON output must stay exactly as they are.

Right now `CommandGet`, `CommandSend` and `CommandBackup` pass literal English format strings straight to `Fail`. Several of them also splice `szStatus` in raw: the write failure after `SendParaToFile`, and the "set did not go out" message when `nBytesW` is not 36. So nothing on these paths goes through the translation lookup. The other command files are getting the same treatment. The link and transfer code is marking its status literals with `N_`, so strings like "Line Ok!" or "Timeout-RS-232..." probably become catalog entries while still being stored untranslated.

I want to translate at the point of display, not inside `Fail` and not where `szStatus` is filled. Translating inside `Fail` would only reach the format string, never the arguments, so `szStatus` would still come out in English. It would also translate bare formats like "%s" for no reason. Translating when `szStatus` is written is ruled out by `SetUpLink`, which still compares `szStatus` with `strncmp` against "Error reading", "Timeout" and "read error". The buffer has to keep its English text, and each message wraps it in `Tr(szStatus)` only when printing it.

Messages that take arguments get `Tr` around the format string itself. That keeps word order in the translator's hands, but a translated format must carry the same conversions in the same order. For example, "word %d (%s) holds %u, written %u" takes an int, a name and two unsigneds. Messages with no arguments, such as "not written", "the folder's name is too long" and "no terminal to ask on: give --yes to write", go through as `"%s", Tr(...)` instead. That way a stray percent sign in a translation is printed literally rather than read as a directive with nothing behind it.

Some edge cases need care. `szStatus` can hold text that was never marked for the catalog, so I need to confirm that `Tr` hands back its input unchanged when nothing matches. The empty-string check on `szStatus` before the write failure should stay as it is. Some parts deliberately stay English for now: "EEPROM"/"RAM", the strings from `strerror` and `made.message()`, the "write error" fallback, `NameOf(w)`, and the stderr success line about changes written and read back. The JSON output from `Say` must not be touched either, because scripts parse it. The long `Fail` calls get rewrapped so they fit the line width.

Outside this file, `StartSession`, `SetUpLink`, `Answered`, the reset, run-loop and gauge commands need the same wrapping. The status literals in the acquisition and parameter-frame code need `N_` markings so extraction picks them up. The file dialog's title in `CC_BTNSend` goes through `Tr` as well. After that the message catalog needs regenerating so the new format strings appear in it.

A test should pin several things down:
- Under the default language, every message comes out exactly as it does today.
- With a small test catalog, the write failure of `get` prints both the translated format and the translated status.
- A no-argument message whose translation contains a percent sign prints that sign literally.
- The `strncmp` checks on `szStatus` in `SetUpLink` still classify a timeout as `EXIT_SILENT` when a translation is active.
- A check over the catalog confirms each translated format keeps the original's conversion specifiers.